The main-window tests still build the controller with a placeholder effect screen. The running program now uses the real effect manager screen, wired to an effect coordinator and effect dialogs. Because of this mismatch, the tests never exercise the real effect screen inside the main window. The test rig should build the main controller with the real effect screen over fake collaborators, matching how the program assembles it.

The `MainControllerRig` fixture builds a `QFXMainController` from an `AppDelegate`, a `FakeMainCoordinator`, a real `ShowingDialogQueue` and a `FakeHelpOpener`. For screens it passes a `PlaceholderEffectScreen` and a `PlaceholderPatchScreen`. The program's `runProgram` now hands the controller an `EffectManagerViewController` built with the app delegate, a `CommonUtilsEffectCoordinator` and `QueueEffectDialogs`. The rig therefore no longer mirrors the real assembly for the effect screen. I want the main-controller tests to run against the real effect screen, so that switching screens and appearance calls reach real code.

The controller's `Collaborators` holds references to the coordinator and dialogs, so they must outlive it. I add `FakeEffectCoordinator` and `FakeEffectDialogs` members sharing the rig's `log`, declared before `controller` so they are constructed first. Both come from a new fakes header. I keep the patch screen as the placeholder, because swapping it is a separate step. The fixture comment needs updating to say which screens are real. Existing tests should still pass. If the effect screen now logs coordinator calls into the shared log on appearance, tests that assert exact log contents probably need a look. I should also confirm that the fakes' default state, such as not being connected, keeps the screen quiet at startup.